Saving a large mesh as DXF builds the whole file text in memory before anything reaches the disk. For big models this string can be huge, and the memory spike can make the save slow or fail. Saving should need only a small, bounded amount of memory whatever the mesh size. If a write fails partway, the save should stop at once and the previous file should stay untouched. Reading DXF files with many faces should also stop repeating the layer lookup for every face when the layer has not changed.

Today WriteDxf builds one std::string. It reserves about 320 bytes per triangle up front, appends the header, the layer table, every face and the trailer, and returns it. The file layer then writes that string through a QSaveFile in one call. So peak memory grows with the face count, and nothing reaches the file until the whole text exists. On reading, every group code 8 calls FindLayer, even though runs of faces usually share one layer.

I plan to add an overload that takes a sink callable. Text collects into a buffer of about a megabyte, and each time the buffer passes that size it goes to the sink and is cleared. The check runs after each layer entry and after each face. If the sink returns false, writing stops and the function returns false, so nothing more is offered. The old string-returning WriteDxf stays for small blocks and tests, now built on the sink version, so both produce the same bytes. The file writer passes each piece straight to QSaveFile and cancels on the first short write, which keeps the old file. For reading, FaceState remembers the last layer name and reuses the object while the name is the same. That is fine because the objects do not change while entities are read.

Tests should show that 8000 triangles come out in more than one piece, that the joined pieces equal the whole-string output, and that a sink refusing its second piece gets offered exactly two. On the read side, alternating layers A, B, A must still split faces correctly, giving 2, 1 and 0, so the cache cannot hold on to a stale layer.